Changing an XRECORD through kxdbEntMod with a group it does not yet have should put that group where the list puts it: right after the group before it, even when that group is itself being changed. Nothing checks this today, so the order of an xrecord's data could quietly break.

The make test builds an XRECORD owned by a dictionary, with groups 1, 40 and 70, and only checks its owner. An xrecord has no fixed layout, so when kxdbEntMod meets a code the record lacks, its position comes only from the list: after the last group it has placed. Code 71 is the awkward case. It follows group 1, which changes value in the same call, so the anchor has to be the changed group's slot. If it isn't, 71 probably ends up at the end of the data before any xdata, which is the fallback the insertion path suggests.

I'll extend the existing test rather than add a new one. I get the record's name with kx::api::setName, then call kxdbEntMod with 1 "changed", 71 5, 40 1.5 and 70 2. I expect KXRT_NORM and free the list. Then I compare only the last four codes of the record against 1, 71, 40, 70. The leading tags (handle, owner, subclass) are not what this test is about.